Icon code points are declared over and over: several screens and dialogs keep their own private constants for the same Material glyphs, and the gold colour is copied around as well. We want one shared place for glyph values. Every widget, this media controls bar included, should take its icons from there, so the copies stop drifting apart.

Right now showPlaying picks IconFont::kPlayArrow or IconFont::kPause for the play/pause button and draws it white at kIconSize. Other files have their own anonymous-namespace char16_t constants, such as kShare, kVolumeUp, kDownload, kDelete and kWarning, and some repeat the same code point. That duplication is why I'm gathering glyphs in one header, ui/glyphs.h, under a Glyph namespace. Only the font loading and painting stay in IconFont. Keeping the glyphs inside IconFont would work too, but it mixes rendering with a growing catalogue of code points.

For this file it is a small job: include the new header and point both branches of the ternary at Glyph::kPause and Glyph::kPlayArrow, then merge the call onto one line. The colour and size stay as they are. Any other users of IconFont::kPlayArrow have to move in the same pass, and the old constants can only go once nothing refers to them. A test should check that the button still gets the pause glyph while media plays and the play glyph when it stops.